The scripted GUI fuzz host still talks to the module through a raw handle it casts itself. It checks the magic word, reads the dispatch pointer and the host back-pointer out of the handle layout, and sends Close straight through that pointer. The other hosts have moved to the shared module-object wrapper, so this harness exercises a different open/close path from the one the real host uses. It also hard-codes the handle layout in one more place. It should go through the same wrapper, while keeping every request the module sees during teardown driven by the fuzz input.

Today the constructor calls `library.makeModule`, checks the result is non-null with `kGuiHandleMagic`, and reinterprets it as a `GuiModuleHandle*`. `dispatch` forwards through `handle->dispatch` but refuses `GuiDispatch::Close`. `close` nulls the handle first, so re-entry from callbacks returns early, then dispatches Close by hand and checks for 1. The static `callback` digs `hostHandle` out of the GUI layout and compares the caller against `handle`. None of this uses the wrapper the fake GUI host and the hosted rescaler are moving to. That means the fuzzer does not cover the wrapper's own close logic, and the layout knowledge is duplicated.

I plan to hold a `host::ModuleObject` built straight from `makeModule` and keep the raw `ModuleHandle*` beside it only for the identity check in the callback. `object.isGui()` replaces the magic check. `hostHandleOf` replaces the cast to reach `self`. Forwarding becomes `dispatchOpcode`. Close goes through `object.close()`, still checked for a result of 1. The open and close opcodes come from the wrapper's constants rather than `GuiDispatch` casts, so the harness agrees with whatever the wrapper treats as open and close. The early-out now reads `isOpen()`, which the header needs. It probably reflects whether the object still holds a live module, so a request scripted from inside the close callback still returns 0.

The subtle part is a module that was never opened. The wrapper's close probably opens such a module itself before closing it. If I left that to the wrapper, the Open and whatever requests the module sends while opening would happen outside the harness's own dispatch path. To avoid that, I track `opened` whenever the script sends the open opcode. If it is still unset at close time, I send Open through `dispatch` first, so it is handled like any other request and marks the module opened. Close stays filtered out of `dispatch`, so the script cannot close the module early.

The header needs the new members: `object`, `made` and `opened`, declared in that order so the initializer list is valid. A fuzz run should cover three cases: closing without a scripted Open, closing after one, and nested requests during close. Each should keep the close result at 1, and every callback's caller should equal `made`.